The message dialog checks on its own whether the quick-phrase file exists before loading it. That duplicates what the phrase loader should decide, and any other caller of the loader has to repeat the check. A missing file should simply offer no phrases, wherever the loader is used.

Today TForm2::loadQuickPhrases builds the path from m_paths.fastFinish(), returns early if std::filesystem::exists says the file is not there, and otherwise adds each phrase from kelvo::loadQuickPhrases to the setmsg combo box. The existence check belongs to the loader, not the form. It also leaves a gap between checking and opening. And the throwing overload of exists can raise on an OS error, which the form does not handle. I want the free kelvo::loadQuickPhrases to return an empty list for a missing file. Then the form just iterates, and the filesystem include goes away. I still need to confirm, or make sure, that the loader behaves this way rather than throwing or failing to open.

One behaviour shifts. With the early return gone, a missing file now still runs setCurrentIndex(-1) and clears the edit text. That is harmless on an empty box and arguably more consistent. A loader test should check that a nonexistent path gives an empty result without throwing. Existing tests that empty lines are kept as entries should still pass.